The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Trailing comments use one space in some places and two in others. Long initializer lists and chained `QTest::newRow` streams are broken up differently from one test to the next. The test files should be brought to one consistent, tool-enforced style so that running the formatter leaves them untouched. Diffs would then show only real changes, and nobody would have to argue about layout in review. No test behaviour should change.

This test file for `LoadThread` and `UpdateDownload` is readable, but its layout follows no single rule. Several statements run longer than the column limit the rest of the code seems to respect. Examples are the `server->setReply` call for the servers answer, the `primary` ternary near the end of `fullRun`, and the `QTRY_VERIFY_WITH_TIMEOUT` condition in `exitDuringDownload`. Other code is wrapped early. The `addNews` override in `FakeNews` splits its parameter list even though the whole signature fits on one line. The two trailing comments in `servers_data` and the one in `pictureAddresses_data` put two spaces before `//`, while the comment in `failedAttemptStartsAgain` uses one.

The cause is plain. Nothing enforces a format, so each edit took on whatever its author preferred. The sibling test files for the file downloader, the HTTP request and the archive editor have the same mix. Fixing only this file would leave the next run of the formatter churning the others. So I run the same formatter over all of them in one pass. I do not touch individual lines by hand.

I let the tool decide the layout and do not hand-tune anything. That means accepting some results that look less natural than before. The `RunStates` list becomes two aligned columns. The `fullRun_data` expectations lose their packed rows and get one element per line, because the list no longer fits on a continuation line. The "UPDATE in capitals" row gets an awkward break inside the `Reply::ok(` call. I could hand-adjust these or wrap them in format-off markers. But that brings back the inconsistency I am trying to remove, and it makes the check unreliable. A layout that can be reproduced is worth more here than a slightly prettier one.

The main risk is changing meaning by accident. Everything touched is whitespace, line breaks and comment spacing. The raw string literals such as the JSON replies and the update answers must keep their exact bytes. The formatter breaks around them, not inside them, for example when it moves `fill(R"(...)")` onto its own line under `Reply::ok(`. The Cyrillic literals in `QStringLiteral` must stay byte-identical too, because tests compare state text against them. The lambdas connected to `setState`, `serverListAdd` and `serverListLoaded` are only re-indented; their bodies and captures stay the same. I check the two-part string concatenations, like `two` in `servers_data`, to confirm the adjacent literals are still adjacent and unchanged.

Nothing outside the test sources needs to change for behaviour. The formatter settings probably need to live in the repository so that everyone gets the same output. Whether the production sources follow the same rules in this pass, or a later one, still needs a look. The other test files get the same treatment at the same time. Some of them see the opposite effect: rows that were wrapped early, such as "existing key replaced" or "12 Cyrillic letters are 24 bytes", are joined back onto one line.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before, with the same data rows, row names and expected event sequences in `fullRun`. Beyond that, what should be pinned down is idempotence. Running the formatter again over these files must produce no further edits. That is the property a CI check or pre-commit hook would guard from now on.